Every input reader repeats the same boilerplate when a file cannot be opened: it tests the result of open and then reports an access failure with its own message. Opening a file and reporting failure to open it should be a single step, so readers stay short and cannot forget the check.

Today each reader builds a CountedReader, calls open on the path, and if that returns false calls access_failure with the run log and a per-file message such as "Error en el acceso al archivo de aportaciones de calidad". That is why common/failures.h is included here. The pattern repeats in the criteria and calibration readers too. Forgetting the if, or pairing the wrong log, silently continues with an unopened reader.

I want open to take the access message and handle the failure itself through the log the reader already holds. That way the message stays local to each call site, which is better than a generic message inside the reader. Once every call site passes its message, the failures.h include can go here, though other users of access_failure still need checking. The criteria reader's separate "No existe archivo de criterios" check before opening stays as it is. A test should pin down that a missing or unreadable path still logs exactly the given access message and stops as access_failure did.